Two separate menu-image readers each carry their own copy of the same record-parsing and record-lookup logic. Both split the image into fixed-size records, convert byte order, stop at the end record, pick out the device and information records, track the largest type link, and search records by type and key. The copies have already started to drift. I want this file to use one shared implementation of that scan and lookup. Its observable behaviour must stay the same: return codes, logged messages, device and info fields, record count and lookup results.

Here, CZV_Menu::ParseFile clamps a negative length to zero. It copies the bytes into n+1 records, where n is the number of whole records, leaving one spare slot for the end mark. It then walks the records. For each one it converts the type with ConvertMenuRecord and stops after counting an end record. Along the way it counts known and unknown types, with unknown meaning not in the known list and without bit 0x8000. It keeps the largest TypeLink of the MENU_TYPE records, the text of the MENU_DEVICE record and the fields of the MENU_INFO record. After the loop it writes MENU_END into the slot after the last processed record and trims the vector. MENU_Find_Line accepts only the eight known types. It then scans Image up to the end mark and matches on ModKey, on Key plus TypeKey2, on OrderType, on anything for device and info, or on Key otherwise.

The other reader has the same loop and the same matcher, written slightly differently. Each fix to record handling therefore has to be made twice. I will move the scan into a shared helper that returns the records, the processed count, the known and unknown counts, the largest link, whether any link was seen, and the device and info records. The lookup moves into a second shared function over the image vector. Each caller then keeps only what really differs between them. This file reads DeviceName through Text and logs through VLOG. The other reads Serial through Field and reports through Notify. The unknown-line report is therefore a callback passed into the helper instead of a fixed log call.

I considered a common base class. I rejected it because the two classes hold different members, DeviceName versus Serial, and report errors in different ways. Free functions plus a callback keep both classes as they are.

The edge cases have to match this file's current rules exactly. A negative length must still give an image holding only an end mark and a count of zero, not an early return. The other reader returns 0 for length <= 0, and that check stays in that caller. The end record counts toward RecordCount. A trailing partial record has to land in the spare slot, and that slot then gets overwritten with MENU_END. If several device or info records appear, the old loop keeps the last one, so the helper should keep the last one too. When no info record exists, all info fields used to be cleared and both words set to zero. The default-built menu_information_t probably gives exactly that, but I want to confirm. The return value here does not use anyLink. That test stays as it is, with -1 for all-unknown and the largest-link comparison against RecordCount. I also need to check that TypeLink() reads the same 16-bit field as GetU16LE at menu_off::TypeLink.

For lookup, the shared function must reject any int type outside the known set, including MENU_END and values beyond 16 bits. This file's switch already does that. The helper's known-type test has to list the same eight types as the IsKnownRecordType being deleted here. The local anonymous-namespace helper goes away.

Tests should cover each of these cases. An image with an early end record should give a count that includes the end record. An image with no end record and a partial trailing record should still end with an end mark. Zero and negative lengths should give a count of zero. An all-unknown image should log the unknown-line message and return -1. High-bit types should pass silently. A type link equal to or beyond the count should give -1. The device and info fields should come from the records, or be empty when those records are missing. MENU_Find_Line should return the right index and copy for each type, and -1 for unknown types.